The native history path is called for every day of a backtest, and each call carries overhead that does not depend on the data. Attributes are looked up by building fresh strings, arguments go through built argument tuples, the per-instance state is reached through a type cast, field names are rebuilt as strings, and cached entries are looked up more than once. We want history calls that are cheaper per call while returning exactly the same arrays as today, including for suspended days, object-typed fields and empty frames.

Today `native(self)` reads `self.attr("_native")` and casts the result to `NativeState &` through a registered class. `memo_key` stringifies the order book id and the adjust type with `py::str`. `is_empty_frame` reads `frame.attr("empty")` on each call. `select_rows` rebuilds a `std::vector<std::string>` of field names from the cached full array every time it runs. `suspension_days` calls the module's `_is_suspended` through an ordinary call. `prepare_days` gets only `self`, the instrument, the dates, the adjust type and the store limit, so it probably has to find the order book id and the minute cache again, and the caller then looks up the entries it just prepared a second time. None of this work depends on the data, and all of it repeats on every history call.

I want to remove the repeated host-side work without changing what callers get back. I will intern the attribute names once at import and read them through `names()`. I will take `pandas.Timestamp` once and keep it. Calls will go through a small `fast_call` built on `PyObject_Vectorcall`, so no argument tuple is built. The native state becomes a capsule made by `make_native_state`, which replaces `register_native_state`. Getting the pointer out of a capsule is a single name check, while a pybind cast has to look up the type. One alternative is to keep the class and cache the cast result somewhere. That would tie the cache to the lifetime of the instance for no gain, so the capsule is simpler. `history_bars_method` gives the class a method descriptor, so the call itself also becomes cheap.

The per-frame and per-id caches will carry what is now recomputed. `DayArray` stores `dtype.fields`, a `has_objects` flag, the frame's `empty` value, and `by_date`, a stable ordering of row positions by date. `SuspensionDays` stores a YYYYMMDD `date_number` alongside `ns`, so comparing dates needs no conversion per call. `field_names` goes away. In its place, `gather_rows`, `gather_field` and `join_tail` in a row-copy unit build new arrays from chosen rows. `prepare_days` takes the order book id and the cache directly, plus an optional `held` vector that returns the entries already present by position, so the caller does not look them up twice.

There are several edge cases. A NaT entry in the suspension index has no real date, so I will store 0 for it in `date_number`, and it must never match a real day. `by_date` has to use a stable sort so that rows sharing a date keep their original order, which is what the row selection sees now. When the array holds host objects, rows cannot be copied as raw bytes because the reference counts would go wrong. Those rows must go through numpy, and that is exactly what `has_objects` is for. `held` is optional, so a null pointer has to be valid. A `_native` value that is not the expected capsule should raise the Python error that the capsule lookup sets, not crash. `fast_call` must turn a null result into `error_already_set`.

A few other places need updating as well. Module init has to fill in `g_names` and `g_timestamp` and stop registering the state class. `init` must store the capsule. `select_rows` moves to take a `DayArray`. `memo_key` should read UTF-8 text directly when given a str. Every caller of `prepare_days` needs the new arguments.

Tests should check that history output is identical to before for all fields, for a single field and for a list of fields. They should also cover days with suspensions or NaT in the index, frames with repeated dates, frames with object-typed fields, and empty frames. Calling through the method descriptor should give the same result as the previous call, and errors raised inside called Python code should still reach the caller.